The sources are formatted inconsistently: some short functions sit on one line, lambdas passed to `update_json` wrap in different ways, and `case` labels are indented differently from file to file. The code should follow one uniform style throughout, so reviews show only real edits and a format check can be enforced. Behaviour must not change.

In this file, `state_file` and `read_sessions` are written as one-line functions. In `change`, the lambda passed to `util::update_json` starts on the same line as the call and runs past the width the other files use. Elsewhere the same call is wrapped in other ways, and `switch` bodies put `case` labels flush with the `switch`. Nothing here is a logic problem. The formatting rules are probably being tightened, so every file should be reformatted in one pass rather than fixed by hand here and there.

I'll let the formatter decide every layout choice and edit nothing beyond whitespace and line breaks. In this file that means expanding the two one-liners to full bodies and aligning the `update_json` lambda under its first argument. The lambda's capture, return type, `parse`/`edit`/`to_json` sequence and returned `std::optional` stay exactly as they are. The other files get the same treatment, including long conditions, `case` indentation and string continuations. To check it, the project should build as before, the existing tests should still pass, and running the formatter in check mode should report no differences.